In the xboard-style time handling, the engine can lose on time in fast games. It keeps no reserve for the GUI's delay in drawing each move, which is charged to the engine's clock, and never plans under a tenth of a second. It also splits its clock differently from the UCI side. Both protocols should budget time the same way and keep that reserve.

Right now MoveSeconds builds a budget from the level settings: level_base spread over the moves left in the control, or over thirty, plus 0.8 of the increment. When a clock reading is present, it then caps that budget at on_clock/25 plus the increment share, and at a third of the clock. It never subtracts anything for transit or drawing, and it floors at 0.1 s. On a clock that is nearly empty, that floor alone can overrun it. The UCI side already has its own ClockSeconds, which subtracts a flat 0.05 s. So two formulas have drifted apart.

I'll move one helper, EngineClockSeconds, into the shared header and call it from both paths. I'm not patching MoveSeconds on its own. The helper subtracts the smaller of half the budget and 0.05 s, so a tiny budget is never wiped out, and it floors at 0.02 s. In MoveSeconds, a live clock takes precedence over level_base. moves_to_go is zero when level_moves is not set, and the helper then uses thirty. A fixed move_seconds and the bare 5 s default stay as they are. Tests should pin down small clocks, where the result stays positive and below what is left, and the cycle of moves to go inside a control.